When the [Rename] section of WININIT.INI is rewritten in a double-byte code page, a line that ends in half a character (a lead byte with no second byte) gets corrupted. The carriage return of the line end is read as that character's second byte, so the line and the one after it no longer parse as intended. Every line must keep a line break the reader sees as one, even when its text ends in a lone lead byte.

Today RewriteRenameSection ends lines by appending "\r\n" in two places. PutOldEntries does it after each normalised old entry, and it happens once more when CopyOtherLines leaves the last copied line without a final '\n'. Nothing checks how the line just written ends. If its last byte is a lead byte standing alone, the '\r' pairs with it into one double-byte character. The line then seems to run past its real end, and that character is silently changed.

I want one helper that ends a line given where the line starts in the output. It walks the line from that start character by character with IsLeadByte, stepping two bytes over a lead byte only while a following byte exists. It finds whether the final byte is a lead byte left alone. Only then does it write "\n" by itself; otherwise "\r\n" as before. I reject dropping the lone byte, because that alters the entry. I also reject padding it with a space or other byte, because the pad would become the second byte and change the character. A bare line feed still ends the line, and the '\r' is only dropped where it would be eaten anyway. The helper does nothing once the output is full. For the unterminated last line I find its start by scanning back to the previous '\n'. For an old entry the start is the used count before the entry's bytes.

Tests should cover an old entry whose value ends in a lone lead byte: it must get a bare "\n". A line whose last two bytes form a whole character, with a second byte that falls in the lead range, must still get "\r\n". A final copied line without a newline that ends in a lone lead byte needs a test too, as does a plain single-byte line.